The main window and the path dialog do not behave at the keyboard the way the stored window descriptions say they should. Tab walks the controls in screen reading order, not in the numbered tab order the descriptions record. In the path dialog, Enter adds the path and Esc cancels, yet neither Add nor Cancel is marked as default or cancel there. A user should be able to do a whole session without the mouse: add a path, search, reach the duplicate tree, tick a file, delete it, then save and reopen the result. Focus should also always be visible, including in an empty list.

Today the keyboard tests pin reading order. Tab from Add Path goes Bit_Add, Bit_edit, Bit_Del, Bit_Search, ListView1, and in the path dialog Edit1, Button1, Edit2. Tabbing out of the search path list lands on the page control. The window descriptions number their controls with TabOrder: ListView1 comes right after Bit_Add, TreeView1 comes before the two delete buttons, and in the path dialog Edit2 comes before Button1. So the window builds its focus chain from geometry, and what I want is the stored order: by number within each container, entering a container where the container itself stands. With that order, Tab from the list with a current row goes to Bit_Search, because Edit Path and Delete Path are disabled. I rename the tab-order tests to say "stored order" so nobody reads them as reading order again.

Enter and Esc in the path dialog are the second mismatch. The current test types a path, presses Return and expects it added, then presses Esc and expects a cancel. In the descriptions neither button is the default or the cancel button, so Return, keypad Enter and Esc should leave the dialog open whatever has focus: the path field, the pattern field, Add or Cancel. Space on the focused button and Alt with its letter still press it. The test checks that none of the three buttons is default, and that Browse is never clicked by a stray Enter. The Esc case in the search-path tests goes too, leaving Cancel and the close box. The delete confirmation elsewhere checks that Cancel is not its default either, so those checks agree.

After Browse, focus should come back to the path field, both when a folder is chosen and when the chooser returns nothing. In the empty case the field keeps the folder chosen before. I stub the chooser through its replaceable hook. I save and restore the current directory around the test, because the dialog probably changes it on the way.

For the tree, the wanted behaviour is concrete. Tab from the page control puts focus on the tree and makes the first node current. The location and file-type fields then show that node, "Original file" or "Duplicate file", and Delete checked, Delete duplicates, Open file and Open folder become enabled. Down moves the box along with it. The first Space ticks the node, and a second Space unticks it. Delete asks "Are you sure you want to delete all checkmarked files ?". After the run, the moved node is gone, the box is empty and Open file is disabled. Clearing the model also empties the box and disables Open folder. Moving to the trash must not touch the real home, so I point HOME at a temporary tree and unset XDG_DATA_HOME with a scoped environment.

The end-to-end test answers every modal by keys on a timer. It types into the path dialog, tabs three times to Add and presses Space. Message boxes get Return. The delete dialog gets Return once it is no longer running. The rest goes by Alt plus the Add mnemonic, F5, Tab until the tree, Right, Down, Space, Delete, Ctrl+S, then Ctrl+O after clearing. I call setActiveWindow explicitly after each dialog closes, since offscreen no window manager does it. I also stub the result-file chooser and restore the fixture's chooser at the end.

Last, focus must show in a list with no rows. I grab the empty searched-files list before and after it takes focus and expect the two images to differ. That probably needs the list to paint a focus frame itself when it has no current item.